The contour code and the page-room code each carry their own copy of the box-widening helper, and the 7.5 half-pen width is a bare number in several places. Label placement also keeps its own box bookkeeping. One shared helper and one named pen width are wanted, so the pieces cannot drift apart.

In this file, `Widened` sits in the anonymous namespace, so the contour tracer keeps a duplicate of it. `AddDrawing` works out a figure's half width as `pen_width * 7.5f`, and the same 7.5 appears as the default half width of `AddLine` and `AddCircle` and in the contour margins around labels. The plan is to declare `Widened` in the header and keep its definition here, outside the anonymous namespace, so it gets external linkage. `Nearest` and the other helpers stay file-local. I put the 7.5 into one named constant in the header and use it in `AddDrawing`, in the defaults and in the contour code. Placing labels can then record its taken boxes in a `PageRoom` and drop its private `Box` struct. A public `Texts()` accessor exposes the stored boxes.

The arithmetic does not change. A box widened by the sum of a gap and the half pen should come out as before. A test should check that a one-pixel pen still reserves 7.5 on each side, and that contour breaks and the test for a nearby other level give the same boxes as now. I still need to check that no other translation unit defines its own `Widened` in the same namespace.